Moving a row in a list view is written out twice: once in the searcher's drag-to-reorder helper and once in the main list's drag handling. Each copy rebuilds the row by hand. The list view should be able to move a row itself, keeping its texts, image and value, so both callers share one tested behaviour.

Today MoveItems in the searcher reads the source row's image and param through an LVITEMA, copies every column's text, inserts a new row at `to`, writes the image, param and texts back, and deletes the old row. The old row is at from + 1 if the insert landed above it, otherwise at from. MainList::MoveItem does almost the same thing. It goes through BindRow, which sets the entry pointer and a fixed RowIcon instead of copying the image. I want one VyListView::MoveItem(from, to) that carries the image and param over as they are. Both callers then become a single call, and BindRow folds back into AddRow, its only remaining user.

The semantics are "put row from before row to". The moved row ends at `to` when to < from and at to - 1 otherwise. The new row is freshly inserted, so its states start clear. I'll note that in the header comment. Callers still do their own bounds and no-op checks. The test should fill four rows, give the source an image, and move it forward, backward and to index 0. It should then check the first-column order, the second-column text, the image and the param at the moved row's final index.